Starting a capture in a process where the intro has already run, such as a benchmark looping over captures, picks up the engine and intro wherever they stopped, so the video does not begin at the intro's first frame. Every capture should start from the beginning. The two headers named capture.h are also ambiguous and should be told apart.

Right now capture_start only sets capture_fps, zeroes capture_frame and sizes the audio buffer from CAPTURE_MIXFREQ, fps and CAPTURE_CHANNELS. It does not touch drawboxlib's state or the intro's own state. A second capture in the same process, or one after any earlier run, therefore resumes mid-intro, and the frames no longer line up with the music mixed from frame zero. I call dbx_reset() first and then intro_reset(), engine before application, at the very top of capture_start. The intro's state belongs to intro.h and the engine's to drawboxlib, so each should clear its own rather than capture_start poking at their internals. I still need to check that intro_reset exists in intro.h and resets everything the main loop depends on. The music position probably needs a look too.

Separately, the tool's capture.h and drawboxlib/platforms/capture.h share a name and include guard style, which makes it easy to include the wrong one. I rename them to invitro_capture.h and capture_layer.h, with the guard DBX_CAPTURE_LAYER_H, and update the benchmark, main, encoder and platform layer includes. A test should run two captures back to back in one process and check that their first frames match.